Calls to setLettering pass a bare true to ask for bold text, so a reader of any form constructor cannot tell what that argument means without looking up the helper. One helper even needs a named local constant just to explain it. Bold requests should read as bold at every call site across the forms.

Today setLettering takes a font family, a point size and then a trailing bool, and every bold title, heading, clock, readout and list passes a literal true. Calls without it, such as the instructions label at 8.25, leave it off and probably get normal weight through a default. The bool tells the reader nothing, which is why setTitleLettering wraps it in a local kBold. I'd rather replace the bool with a small scoped enum, LetterWeight, whose Bold value names its intent. A scoped enum also stops a stray int or pointer from converting into the weight slot, which a bool would quietly accept.

This means changing the declaration and definition of setLettering, then updating every caller that passes true. That covers this form's title and heading and the many other forms, and setTitleLettering can become a one-liner. The default must stay non-bold so three-argument calls keep their current look. A test should check that the bold value gives a bold font, and that leaving the argument off does not.